When the installed report template is damaged or far too large, the report is quietly not made. Only the log says why, and the operator gets no word at all. A template that inflates to hundreds of megabytes should be refused before anything is unpacked, and the operator should be told which template it was and whether it is too large or damaged. Separately, running out of memory partway through a report must not bring the program down or leave a half-written file. The report should fail as a whole, the operator should be told, temporary pictures should be cleaned up, and the next report should work normally.

Today, GenerateReport runs straight through: it opens the template, fills the document, calls UpdateContents, then SaveReport, which saves and closes, and finally empties the temporary picture directory. Nothing catches std::bad_alloc. An allocation failure anywhere in that path probably escapes to the event loop. At best the document is left open and the temporary pictures are left behind. In QWordEngine::Open, the Documents.Add call ignores any exception the automation object raises. So when the template is refused, Open just returns false, and the templateRefused test even pins that down by waiting 100 ms and expecting no message box.

For the template, I listen for the exception signal only around Add. If no document comes back and Add raised an exception, I tell the operator either that the template is too large (when the code is kFileTooLarge) or that it is damaged, with its native path. The package reader now refuses a package whose claimed sizes exceed the package cap before it inflates anything. I extend templateRefused with a "bomb" row of three 200 MiB zero entries, each under the entry cap. Each row now carries the exact text it expects in the box. The log regex gains a ".*" before the reason, since the reason now sits inside a longer message. I also check that the damaged file stays small, so the test never writes a huge file.

For memory, the body moves into WriteReport, and GenerateReport wraps it in a try/catch on bad_alloc. Catching at the top is the only approach that is practical. Checking every allocation in the layout and automation code is not feasible, and the report is meant to fail as a whole anyway. Closing and emptying the temporary directory go into CloseAndTidy, which has its own catch, so tidying can never turn into a second escape. The path without a report file keeps its current behaviour: the document stays open, and only the pictures are cleared.

The subtle case is a failure after SaveAs has written the file whole. That report is good and should stand. So save records the result in m_bSaved, and GenerateReport returns true if Saved() holds after the catch. In every other case it tells the operator that memory ran out and names the path. The report file is only ever written whole by SaveAs. So if that write never happened, no file sits at the path, or the one already there is as it was.

The test needs to make allocations fail at chosen points on the GUI thread, which the FailingAllocation helper provides. First I do a counted pass. A message handler records the allocation count when "UpdateContents......" and "save Done." are logged, and it pauses failing while it forwards each message. I set ARDVANE_SOFFICE to a missing path, because whether a layout process starts would change the count between passes. Then I fail exactly one allocation at a share of the way to the save mark. I test shares across the whole report, and separately across the stretch from the contents mark on, plus the very last allocation.

The test pins down several points. If the report is made, the failure came after the contents mark, and the file reopens with no box shown. If the failure came after the save mark, the report must be made. If the report is not made, the operator sees the out-of-memory text with the path, and no file exists. In both cases the temporary directory ends up empty, and a following report is made and reopens.